The view struct Ansicht carries a "plot was refused" flag copied over from the drawing result, but nothing needs it anymore. It is dead state that suggests a meaning the view no longer has. Remove it so the view describes only what is actually drawn.

Ansicht holds the sheet size, the set of lines, the numbers and the rectangles (kaesten) collected by zeichne. It also has a bool verweigert, which zeichne fills from b.verweigert of the drawing result. If that copy is the only place the flag is written, then the test helpers that compare views no longer depend on whether the plot was refused. They probably check that another way now, or check the drawing result directly. Keeping the field means every view silently carries state no caller reads.

I will drop the member and the assignment in zeichne. I leave the source field on the drawing result alone, because other code may still use it; that needs a look. I also need to grep for any remaining reads of Ansicht::verweigert in tests, since those would stop compiling. A build of the test suite is enough to confirm this. No new behaviour needs pinning.